The game always opens on the first built-in puzzle when no puzzle file is given. After the first paint it always fills the library from the standard puzzle folders. Classroom settings need to choose which built-in puzzle opens first and which puzzle files get drawn, for example files only or a chosen folder. Today the game ignores those choices at launch.

Right now startGame opens either first.puzzle with its key or Screens::open(0). So without a file the starting built-in puzzle is fixed. The AfterFirstPaint callback prepares sounds and then, if there is a library, calls addFolders with PuzzleLibrary::standardFolders(). Classroom settings can name a start number and a puzzle source, such as files only or a specific folder, and neither choice can reach this path. I'll add catalogueIndex and an optional fillLibrary function to FirstPuzzle. startGame opens Screens::open(first.catalogueIndex). In the deferred step it calls fill(*library) when both are set, and otherwise, when there is a library, falls back to the standard folders.

Passing a callable keeps the heavy folder scan behind the first paint and keeps startGame unaware of the classroom rules. Computing the folders up front would not do that. The defaults, index 0 and an empty function, leave today's behaviour intact for callers that set neither. The callback captures fill by value, because the FirstPuzzle may not outlive startGame. A fill without a library does nothing. Tests should check that a nonzero index opens that catalogue puzzle, that a fill function replaces the standard folders, and that the default still adds standardFolders.